The print-dispatch tests have grown overlapping and slow to read. Some checks add little, such as asking for the request of page 0 or running every journal layout through a full print. Other checks miss a case that matters: the invalid-request table only tries an empty start date under an "equal" condition, never a date range whose final date is empty. I want a leaner suite. Each test should assert something the others do not, and a range with a blank end date should be shown to fail with the empty-date message and print nothing.

The invalid-request test builds a table of bad requests. For each one it checks that an "ERROR:" message with the expected text appears and that nothing prints. One row, sin_fecha, takes a ListadoTarjetas request under TCondiciones::Igual and sets desde to DateTime::zero(). That is the most obvious empty date. The case I care more about is TCondiciones::Entre, where the user fills the start and leaves hasta blank. The table never builds that request. So I am replacing the row with a ListadoTarjetas request under Entre whose hasta is zero. It still expects "La Fecha No Puede ser Vacia". If validation only looks at desde, this row fails, which is exactly what I want it to catch.

EachPageGivesItsRequest currently ends by comparing w->Solicitud(0) with a default request whose listado is 0. That pins a fallback for a page index that names no listing. I don't think that fallback is a behaviour anyone relies on, and the test is about each real page building its own request, so I am dropping that tail. The invalid-request test also declares a named default SolicitudListado just to pass it to Imprimir and expect -2. Passing SolicitudListado{} directly says the same thing more plainly. The checks after it stay as they are: outputs empty and no dialogs.

EveryJournalLayoutPrints loops over journals(). For every calculoIva and tipoDiario combination it expects Imprimir to return 0 and produce one previewed output named "diario", with no dialogs or messages. This overlaps with the journal report tests, which look at what the diario actually prints. At the dispatch level the useful fact is that a journal request reaches the journal report, and the remaining tests already exercise that path. I am removing this test. The journals() helper stays, because the following test about a journal report that cannot be prepared still needs requests built from it. I should check that nothing else depended on the removed test before deleting it.

The same tidying is going on in neighbouring suites. The query-text tests are swapping the switch in texto for a table of callables and dropping redundant rows. The journal-detail tests are losing a band-text helper and merging page-layout checks. The program-level tests now point at the demo shop's database and fold the refusal cases into one status-and-message test. None of that touches this file's fixture, so open(), interaction->outputs, interaction->messages and interaction->dialogs keep their current use here.

What the tests should pin down afterwards is this. Every invalid row, including the new range without a final date, shows exactly one error message with its text, produces no output and opens no dialog. A request with no listing returns -2 and leaves everything untouched. Each real page still yields the request it built, for example grupos with calculoIva -1.